The demo's interface still exposes the stop-flag query, though only the internal wait helpers need it. A closed standard output (for example, piping into a command that exits early) must not kill the demo via SIGPIPE before its children are torn down.

The interface currently declares both `stopRequested()` and `installStopHandlers()`. Its comment says a SIGINT/SIGTERM handler sets the flag and that SIGPIPE is ignored so a dead child cannot kill us mid-write. `stopRequested()` is defined just outside the anonymous namespace in the implementation file, next to `gStop` and `nextSlice`. The waits there are its real consumers. I will move the definition inside the anonymous namespace and drop the public declaration, leaving `installStopHandlers()` as the only entry point. This keeps the flag an implementation detail. I still need to grep for outside callers of `stopRequested()`, because they would stop linking.

The comment framed SIGPIPE only around children. But a write to a closed stdout raises it too, and that can happen before any child exists. The contract should say the ignore holds from the start. I still need to check where `installStopHandlers()` is called: if it probably runs only when the first child is spawned, it has to move to program start. A test should close or truncate the demo's output early and check that it exits through normal cleanup. A second test should check that a SIGINT during a wait still yields "interrupted".